The tool cells on the page show an empty type name when a tool's type number is out of range, such as 300 or a negative value. That looks the same as a valid slot with no name. Out-of-range type numbers should show the "----" placeholder, the same one tolerance already uses for unknown values. More tolerance values also need test coverage.

Today the tool-cell test expects an empty type string for type 0 and also for 300 and -4. So the lookup probably treats any index it cannot resolve as "no name", without telling apart an empty name in a valid slot from a number outside the table. The type table has 256 slots. Type 0 is inside the table and has an empty name, so it should still show "". Anything below 0 or at 256 and above should show "----", like the tolerance cell does for values it does not know. I still need to look at the type-name lookup and add a bounds check there that returns the placeholder. Clamping or wrapping the index would be wrong, because it would show an unrelated name.

The test should pin down both sides of that line. It should expect "" for type 0, "----" for 300, and "----" for -1 and -4, since -1 is the first negative value. While I am in this test I also want to cover tolerance more fully with type 5 ("Drill"). Tolerance 1 should be "Fine", 2 "Medium", 3 "High", and 0, 4 and 9 fall back to "----". That keeps the tolerance mapping from drifting while I change the type-name handling.